When a batch holds many small files, each PutOpen repeats the whole name and timestamp, even though neighbouring names and times usually differ very little. On slow serial links this overhead is a noticeable share of the bytes sent. Opens after the first in a batch should cost only a few bytes beyond their data. Servers that lack this ability must keep working with whole opens.

Right now openNextSend builds a full PutOpen for every item and sends it unchanged. The device could rebuild each open from the one before it if both sides track that previous open. The client should offer kCapChainedOpen in its Hello. When the peer's caps include it, openNextSend passes the open through an OpenChain, which turns it into a PutNext carrying the shared head and tail lengths and the time difference. Since openNextSend has no batch state of its own, the chain lives in Sends and is passed in by reference. I prefer that to a member, because every new batch then starts from a whole open.

The chain is only valid while the device has seen every open we sent. Whenever something goes unsent it has to be reset: after discardUnsent on a local abort, after a refusal at the open, and when a stop drops unsent data. A test should send a batch that covers shared heads, shared tails, both and neither, an empty file, a refused file midway, a repeated name, and times that step back or jump years. It should check contents and mtimes to the millisecond. It should run against servers with and without offerChainedOpen, check that the next batch in the same session still works, and check that the chained run sends fewer bytes.